In auto mode, a batch of many short clips runs slower than it should, for two reasons. First, before each item starts, the batch probes the item's source to size its memory estimate, and that probe costs a tool launch. For short clips the launch is a good part of the encode. Second, when items run side by side, a finished item keeps its slot while its output is read back, so the processors sit partly idle between encodes.

Wanted: skip the probe when it cannot change the outcome, and let the next encode start as soon as a tool ends. Measured items and items encoded for a target SSIM keep their current behaviour, and running one item at a time stays unchanged.

Right now RunItems probes every source with ProbeSourcePicture whenever jobs is 0 and no stop has been requested. It feeds that picture into EstimatedItemMemory and then waits under `lock` until `slots` lets the item start. The probe is only there to shrink the estimate below the largest picture's. When the largest-picture estimate already fits beside the running items, the probe is wasted work. After that, each worker holds its slot through RunOne, Report, and the push into `results`, and only then calls Ended and notifies `ended`. RunOne also covers reading the output back.

For the first problem, I start from the largest-picture estimate, EstimatedItemMemory with an empty SourcePicture. I check it against the memory part of the slot decision alone, and probe only when it does not fit. MayStart also checks `running_ < width_`, but that has nothing to do with the picture: a full set of slots should not trigger a probe. So I split the memory condition out of MayStart into a Fits member on BatchSlots and make MayStart call it. I pass `available()` only when something is running, the same way the wait loop probably does. With nothing running, Fits returns true anyway. I take the lock just for the check and release it before probing, so the probe never blocks other workers reporting. The check may be stale by the time the wait loop runs, but that wait still decides the actual start, so a stale check at worst costs or saves one probe.

For the second problem, BatchRun gets an optional `toolEnded` callback, and ItemRun::Run invokes it right after the encoding tool returns, before it reads the output. In RunItems the worker wraps Ended plus notify_all in a `release` lambda. A `released` flag, flipped with std::exchange and guarded by `lock`, makes the release happen at most once. The callback locks and calls release, and the final path after Report also calls release, which covers items that never reach the tool or fail before it. The estimate is released along with the slot, so it no longer counts during the read-back; that is acceptable. I only install the callback when `slots.width() > 1`, measure is off, and targetSsim is not positive. A measurement or a target-SSIM run starts another heavy tool after the encode, so releasing early would oversubscribe the processors. With width 1, releasing early would break one-at-a-time semantics.

Edge cases: the callback fires on a worker thread while RunOne is still running, and it must not deadlock. RunOne holds no `lock` at that point, so taking it there is fine. A stop during the tool still reaches the callback, probably, and release remains idempotent. RunTargetItem presumably never calls `toolEnded`, but I leave it empty there anyway. The callback captures `lock` and `release` by reference, and `release` lives on the worker's stack until after RunOne returns, which is long enough.

Tests should pin down three things. No probe happens when the largest estimate fits, and a probe does happen when it does not. With width above 1 and no measuring, a second item starts while the first is still being read back, and the slot count never goes negative from a double release. Measured, target-SSIM, and width-1 runs still release only after reporting.